Three start-up problems need fixing. A mistyped long option such as `--prot /dev/ttyUSB1` is silently ignored, so the tool runs and connects to some other port. It should stop with "Unknown option '--prot'" and the usage text instead. Short switches that are not recognised should still be tolerated.

The port for a run is also worked out in two places, which can disagree. We want one rule. com.ini comes first; failing that, a -1..-9 switch; failing that, the default. On Linux, the detected ports stand in for the COM names.

Finally, an .rkx mapping file passed on the command line, as when double-clicking it, should be loaded at start.

Today `ReadStartRequest` rejects a few known mistakes, such as `--demo=yes` or `--open-log` with no file. Any other argument starting with a dash falls through to `StartAction::Run`, and the tests pin that: `{"-o", "-x", "--bogus", "-12"}` is expected to run. That tolerance is reasonable for short switches, which old habits and shortcuts pass around. For long options it is a trap. `--prot /dev/ttyUSB1` looks deliberate, yet the port never gets set, and the program goes on to connect to whatever the default is. I want an unknown `--name`, with or without `=value`, to become a usage error. The text should name the option in quotes and carry the usage banner. Short unknowns like `-o`, `-x` and `-12` stay accepted.

The parsing has two edges. First, the value taken by `--port` must not itself be checked as an option, so `--port --x -O` still runs with `--x` as the port. Second, a lone `--` ends option checking, so `-- -O` runs. The tests should cover the typo with a separate value, the typo in `=` form, and a bogus option after a valid one. That last case matters because the error must not depend on position.

The port choice is split today. `PortForThisRun` takes the command line, the simulator port, the app folder and a `PortList`. It returns `--port`, else the simulator's port, else (on Linux only, and only when com.ini cannot be read) the list entry chosen by a switch or the first entry. When com.ini exists it returns empty and leaves the rest to the engine's own reading of com.ini. That leaves two code paths deciding the same thing. They also differ at the edges: `-9` past the list gives "" here, and no ports at all gives "". I'd rather shrink `PortForThisRun` to what really is per-run, meaning `--port` and then the simulator. The com.ini/switch/default rule then lives in one place, `ResolvePortSetting` fed by `ReadComIni` and a naming from `PortNamingFor(system, list)`. Keeping a Linux branch inside `PortForThisRun` would keep the duplication I'm trying to remove.

With that rule the edge cases change meaning, and the tests should say so plainly. On Linux `-2` picks the second list entry. `-9` past the end becomes "COM9" rather than nothing, and an empty list falls back to "COM1". On Windows the list is ignored for naming: no switch gives "COM1" and `-5` gives "COM5". Once com.ini is written with `/dev/ttyS4`, it wins whether or not a switch is given. Because the system is a parameter, I can test both Windows and Linux behaviour on any host instead of behind `#ifndef Q_OS_WIN`. `ServiceProgram`'s constructor comment and the call site that used to pass the folder and list still need a look to match.

The mapping file is a separate need. If an argument ends in `.rkx`, in any case, it should land in `line.mappingFile`, and the program should load it after the window shows, as F2 does. Only the first such file counts. A bare ".Rkx" is not a file name, and `notes.txt` is ignored. Paths with spaces, non-ASCII letters and Windows backslashes must pass through unchanged.

The splash has to keep behaving: `-O` still turns it off, and `--demo` with a file still shows it. The tests check both the file and `showSplash` for each case, and they first assert that the request is a `Run`. That way a stray usage error shows its text instead of failing silently.